When the user walks away from the computer with a task running, the stopwatch keeps counting. The whole time away ends up in the task's net time, and the only fix is manual correction later. The task's time should stop while nobody is at the computer. When the user comes back, they should be able to say either that the time belongs to the task or that it should be subtracted as an interruption. A lunch-break pause that falls inside the absence must not be subtracted a second time. Starting a different task must not carry over the old task's absence.

Today RunningTask knows only one kind of stop, the pause in pause_. The PauseState holds dobaPreruseni, the summed length of finished pauses, and casPreruseni, the start of the pause in progress. netElapsed takes now minus casZahajeni minus dobaPreruseni and the time since casPreruseni. Nothing records when each pause happened. Only the running total is kept, because togglePause folds a finished pause into dobaPreruseni and forgets its bounds. That is enough for "net time now", but not for "net time as it stood at 10:00". It also gives no way to cut an absence by the pauses that fell inside it.

I don't want to model the absence as a pause. The lunch break drives pause_ by itself: followLunchBreak interrupts at 12:00 and resumes at 12:30 a pause it began itself. If the absence flipped progress_ to Interrupted, the lunch logic would see a user pause and leave it alone, and the pause button would show the wrong state. So I keep the absence as a separate optional absentSince_. netElapsed evaluates at min(now, absentSince_) so the clock appears to freeze. At that earlier moment I need the accounting as it stood then. So togglePause should also push each finished pause as a TimeSpan into finishedPauses_. Then pauseAccountingAt(at) can subtract the part of every span that lies after at, and drop a running pause that began after it. A closing row booked at the absence's start can probably reuse pauseAccountingAt too.

There are two answers. keepAbsence just clears absentSince_. subtractAbsence(until) has to add only the uncovered part of the absence to dobaPreruseni. I collect the finished spans plus the current pause (casPreruseni up to until), sort them by start, and walk from absentSince_. Each gap before a pause becomes a new span and adds to dobaPreruseni, and then the cursor jumps past the pause. I record the gaps as spans too, so a later rewind in time sees them. The edge cases are these. A pause ending before the absence is skipped. One starting after until stops the walk. Overlapping spans are handled by taking the max of the cursor. The user may return during the lunch break, while the pause still runs: then the running pause covers everything up to until and nothing is double-counted. beginAbsence clamps since to casZahajeni so an absence can't predate the task. setOpenTask with a different id must clear finishedPauses_ and absentSince_.

Around this, the header needs TimeSpan, the new members and the optional and vector includes. The main form needs a watcher that calls beginAbsence when idle input is detected and asks the question on return. The idle threshold comes from the ini file, with a warning on a bad value.

Tests should pin down several things. An absence freezes netElapsed without changing progress and emits changed. keepAbsence restores the full time. subtractAbsence adds exactly the gap. A new task id drops the absence. For an absence from 11:40 over the 12:00–12:30 lunch break, coming back at 12:50 subtracts 40 minutes, and coming back at 12:20 subtracts 20. pauseAccountingAt should leave out the part of a finished pause after the moment asked and a pause begun later.